Two test suites each keep their own private helper that builds a "complete" contact record, and the two copies have already drifted apart in their values. We want one shared definition of a fully populated contact, so the suites agree on what "complete" means and cannot diverge again.

Right now the undo-history test (TestUndoHistory) and the contact validation tests each define CompleteContact in an anonymous namespace. The undo version fills names, a Portland, OR address, a Cell phone and Email, sets AltPhoneType to Cell, and leaves MiddleName and the AltPhone digits empty. The other version fills MiddleName, an Austin, TX address, a Home phone and a full Work alt phone. The validation file builds its Without helper on top of that complete record, so a field left empty in the base silently weakens any test that empties fields from it.

I'll move a single CompleteContact into a shared test header and include it from both files, dropping both local copies. It must be the fuller record, or Without-based tests lose coverage. I still need to check whether any undo-history assertion relies on the Portland or Cell values. The header needs an include guard and should be inline or in an unnamed scope so it links from several test binaries. It also needs the u""_s literal available. A test should pin down that the shared record passes validation with every field set.